The updater declares itself DPI-aware only at the system level. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the dialogs do not rescale properly. The board and device pictures keep their bitmap size instead of filling their frames. The release notes dialog needs the same treatment as the main window. Both should fit their layout at whatever scale they start with and follow a change of scale, so the pictures and text stay sharp and in place.

Today the notes dialog procedure ignores lParam and handles only WM_INITDIALOG and the OK/Cancel commands. `runNotesDialog` shows it modally with a zero parameter. With the manifest moving to per-monitor awareness, every dialog has to deal with WM_DPICHANGED itself. The main view is getting a `DialogScale` member that attaches at init with its template and takes over the pictures. The notes dialog should use the same object instead of its own scaling code. I pass a `DialogScale` pointer through the dialog parameter, store it in GWLP_USERDATA at WM_INITDIALOG, and attach it there using the instance from GWLP_HINSTANCE and `notesDialogTemplate()`. On WM_DPICHANGED I forward the new DPI (LOWORD of wParam) and the suggested rectangle to `onDpiChanged`. Messages can arrive before WM_INITDIALOG stores the pointer, so the handler breaks out when it is still null.

`runNotesDialog` keeps a scale on its stack for the modal run. Tests also need a modeless notes window, and a message loop can't be driven from inside DialogBoxParam. So I add `createNotesDialog`, which takes a caller-owned scale that must outlive the window. The header needs that declaration too. A test should check, at start and after a synthetic WM_DPICHANGED, that each picture fills its template frame within a few pixels of rounding and that the control matches the bitmap size.